The 3% rule for treating two combing figures as alike is written out by hand in several places: the TFF tie sentence, settle_tff, and the tear remedy's hardly_more check. The copies can drift apart. Then the printed explanation could claim a tie that the decision logic never used. All three should share one threshold.

Right now tff_tie_sentence returns an empty string when the two TFF comb figures differ by more than 0.03 of the larger one. Otherwise it prints that both settings "comb alike (within 3% over the whole frame)". settle_tff uses the same 0.03 test to decide when it should fall back to torn and off-pair counts. The tear remedy's hardly_more accepts a measure up to the larger of 1.03 times the baseline and the baseline plus kMoreComb. These are one idea with the number copied three times. If someone tunes one copy, the sentence stops describing what settle_tff decided. I'll add a named constant, kAlike = 0.03, next to Refinement with a comment, and use it in all three places. hardly_more becomes (1 + kAlike) * than. Behaviour stays the same.

The user-facing text still hardcodes "3%", so changing kAlike would make it wrong. That string probably needs a look, or it should be formatted from the constant. A test should pin down the boundary: figures exactly kAlike apart count as alike in both settle_tff and tff_tie_sentence, and figures just over it do not.